Keyboard controls are fixed today. Shoot, bomb and the other buttons come from a hard-wired set of letter keys, and only the arrow keys and numpad steer. The in-game key assignment can remap pad buttons to actions, but it cannot rebind a keyboard key. Remapping an action also does not follow through to the keyboard. Players want to pick any key for each action in the config screen, and they want the option to go back to the defaults. The keyboard should feed the same action table the pad uses. The on-screen key hints should name whatever keys are bound right now.

Right now `InputKeyboard::buttonsOf` builds the button word from a fixed table. Up, down, left and right come from the arrows or pad8, pad2, pad4 and pad6. Buttons 1 to 10 come from z, x, c, v, a, s, rightCtrl, enter, space and escape, in that order. `keyNameOf` walks the same table to label a bit. None of this looks at `ButtonMap`. So when the config scene moves shoot to another button, the keyboard still sets the old bit, and no path lets a player choose a key at all. That causes both complaints: the keys cannot be changed, and the keyboard does not follow the action table.

The fix is to stop the keyboard from knowing about buttons at all. I'll give `InputKeyboard` an `ActionBindings` (the keys per control) and a `ButtonMap` (the bit per action slot), both passed to the constructor. `poll` will then return `bindings->keyWord(keys, *map)`. Key → control → slot → mask is the only route that keeps a remapped shoot working on the keyboard too. One alternative is to keep the fixed table and let the config scene patch it. That would duplicate the slot logic and still could not express "any key".

Assigning a key needs to know which key was just pressed, not only the button word. Each poll I'll clear `fresh`, then use `firstNewKey` to find the lowest key index set now but not in `previous`. Index 0 is skipped, probably because that is `keys::none`. The config scene reads that as a `FreshPress`. There are a few edge cases. If the keyboard is closed, `poll` still returns -1 and `fresh` stays empty. If a read fails, I reset `previous`, so the next successful read treats any held key as new. That is better than leaving stale state behind.

`keyNameOf` will now walk the controls from `Control::shoot` to `kControlCount`. It finds the control whose slot mask equals the requested bit and joins that control's bound key names with " / ", skipping `keys::none`. It uses the global bindings and map because the function is static. Elsewhere, the config scene needs a bindings pointer and an assign/default choice on the key row. The old `KeyboardScript` helper in the front-end test should go, and whatever constructs `InputKeyboard` still needs a look to pass the bindings and map in.

Tests should pin down the default word. That means arrows and the numpad pair for directions, z through a filling 0x1F0, left shift for slow (0x80) and escape for pause (0x100). They should also show that s, enter and space now give nothing by default. Moving shoot's mask to 0x800 must make z produce 0x800. Rebinding an arbitrary key should take effect, while the cursor keys stay directions. `firstNewKey` should report only a key that has just gone down.